Saving a request whose Additional Charge was never filled in shows "13  Type mismatch", even when the user only changed the short description. Saving also overwrites what the user never touched: a Null cost becomes 0. A customer name that matches no customer is quietly saved as no customer, and a paid date that is not a date is quietly dropped. Hours, Minutes and Additional Charge should be allowed to stay empty. A save should leave unchanged fields as the file holds them. Every entry that cannot be stored as typed should be refused with a message, never lost.

Today StoreFields writes every field from its control, each inside its own trap. An empty Additional Charge box goes through fmt::toCurrency, fails, and reaches the user as error 13, although the other fields and the write still go through. CostTot, which shows 0 for a Null, is written back as 0. CustID takes typedCustomer(), so a name that matches nothing becomes Null. On the checking side, CheckFields looks only at the request date. The date fields are checked when the user leaves them, except the paid date, whose bad text is stored as no date. numericBoxLeft refuses an empty box because fmt::isNumeric rejects it, which is probably why Null charges cannot be typed back.

There are two causes. First, the save treats "what the control shows" as "what the user wants stored", and that is wrong for a Null shown as blank or 0, and for a key that names no entry. Second, the entry checks live only in leave handlers, and Update chosen by its access key leaves no control. So a bad value can reach StoreFields unchecked and end up stored silently.

For the first cause, ShowRecord should remember what it put into each entry control in a new m_shownFields member. The set helper in StoreFields then skips any field whose control is still untouched. ClearFields empties that memory, so a new request writes every field. I prefer this to trying to turn each displayed form back into the stored one, because a blank box cannot tell us whether the field was Null or an empty string. For fields the user does change, Hours, Minutes and Additional Charge become Null when the box is empty or holds only blanks. Amount Paid and CostTot keep going through money().

For the second cause, I want one check per control that returns the message and message-box flags, and is used both by the leave handlers and by CheckFields. That check is entryRefusal, with refuse showing the message and putting the focus back. It covers the four date fields, with only the request date required and the paid date now checked too. It also covers the customer combo, which may be blank but must otherwise name a listed customer, and the four costing boxes, where every box except Amount Paid may be blank. The existing message texts stay word for word. CheckFields keeps its request-date block first, so a blank request date still gets its own message. After that it runs the refusals in the tab order listed in the comment and stops at the first one. The date-field connection becomes a single loop. Resolved is still ticked when a valid, non-empty resolution date is left. numericBoxLeft defers to refuse, and it clears a box that holds only blanks so that it is truly empty.

Edge cases I need to handle. A blank-only box other than Amount Paid must be accepted by the check and cleared, not passed to fmt::toSingle. ComputeCost must treat an empty box as 0, and that still needs a look. The customer refusal must not fire on an empty combo. The order of the checks in CheckFields decides which message the user sees first.

For tests, the "no such customer" save row goes away, because that entry is now refused rather than stored as Null. Request 6 should save after a short-description change with no message at all, keeping AddCharge and CostTot both Null. The memo line-break expectations stay as they are. The benchmark's note about error 13 should now say that no message is expected.